Any program that links the main window also pulls in the GPS access layer's jobs: trace saving, the user-interface channel, and abort handling. It does so even when it never attaches GPS access. The window should be usable without linking those jobs, so a program with no access layer stays lean.

Right now MainWindow::AttachGpsAccess sits in the same translation unit as the rest of MainWindow. It stores the GpsAccess and the trace folder and passes jobRunning_ along. It installs an abort handler that builds a UserInterfaceChannel and calls AbortGpsJob, and it binds kDumpDebugData to SaveTrace and kClearDebugData to ClearTrace. Because of that, save_trace and user_interface_channel are included here, and their symbols are always referenced. Splitting the window class, or putting this behind a preprocessor flag, would also work. Moving just this one member function into its own source file is simpler, because the linker then only pulls it in when it is called.

Once it moves, this file no longer needs those two includes. It keeps gps_access.hpp, since JobRunning still dereferences access_. The new file is linked only into programs that call AttachGpsAccess. The window startup also moves into a separate face, with parsing hooks. A test should confirm that the abort, dump and clear handlers behave as before, and that an unattached window still reports JobRunning from jobRunning_.